The explanation of why table rows are read through SQLite's own interface is spread across places and partly repeated. The comment on TableCursor::readAllRows restates the UTF-16 reasoning that belongs with sqliteHandle. The reason for bypassing Qt's driver should be stated once, on the handle accessor, and the readers should just point to it. That keeps the comments from drifting apart.

Right now readAllRows carries its own account of why it goes through SQLite directly. Qt's driver hands texts over as UTF-16, SQLite turns U+FFFE and U+FFFF into U+FFFD in that conversion, and the storage class that separates a number from a text gets blurred. The declaration of sqliteHandle says something close, but vaguer: "bypass QVariant and Qt's UTF-16 text conversion". The two comments say the same thing in different words, and neither is the single authoritative one.

I am moving the detailed reason, the UTF-16 conversion and the U+FFFE/U+FFFF loss, onto sqliteHandle, since that is where every such reader starts. I am also shortening readAllRows to say only what reading through sqliteHandle preserves: every character and the storage class. SharedQuery's comment also mentions reading straight from SQLite, so I am updating it too, and since its numbers go through readNumber, I am noting that rule there. This is comment-only work. Behaviour does not change, so no new test is needed.